The game rules currently decide who has passed or gone out by reading the background colour of each seat's name label. They also check the pass button's tooltip text. That ties game logic to how the screen looks. I want a seat's standing in the round kept as game state that the rules read directly. The labels should still look the same as they do now.

Right now SetPassedOverLook and SetInPlayLook take only a Label, and they only paint it. Several rules decide things from that paint. NewRound compares BackColor with kColorPassed. AllOthersShaded checks for kColorPassed or kColorOut. SettleIfJustOut tests for kColorOut. ApplyAnswer compares the pass button's tooltip against a literal string. So a change of colour, or a label set somewhere else, would quietly change the rules. My plan is to have each look helper take the Game and a seat, paint the label, and record a SeatShade on the seat. I'll add an out look for the seat that has left the hand. The rules then read Shade instead of the colour.

In this file, ReopenSeat and MarkJumpedSeats just switch to the new signature. The places that painted labels by hand, MarkPassedOver and ShadePassedLabel, should call the helper too, so Shade can never drift from the colour. A saved hand does not store Shade or PassConfirms, so loading it has to rebuild both from the label colours and the tooltip after a successful read. Tests should set seat state through the helpers and not poke BackColor. They should check that a new round clears PassedOver but leaves Out alone, and that a saved game reloads with the right shades.